The 3D view window still shows English whatever language the user picks. That covers its window title, the controls hint in the status bar and the notice that a too-large layout was only partly drawn. The rest of the GUI is being made translatable, and this window should follow the chosen language too. Otherwise a translated build shows a stray English window.

Today View3DFrame passes the literal "3D View - Plandor" to the wxFrame constructor. kHint and kCutNotice are plain const char* strings that showHint puts straight into a wxString. Nothing ever goes through a translation lookup, so these strings cannot be localized. The title is used in one place, so I can wrap it in wx's _() as CheckLayoutDialog does for its own title. The two class constants are different. They are static data set up before any locale is active, so translating them at that point would lock in the wrong language or return an empty catalog. So I mark them with TR_NOOP from core/base/Translate.h, which probably just tags them for string extraction, and I translate them each time showHint runs with tr(). That matches what other files do for kPrintoutTitle and kReadyStatus.

tr returns UTF-8, so I convert with wxString::FromUTF8 rather than the implicit constructor, which could garble accented text on some platforms. The "  |  " separator stays untranslated, since it carries no words. I should check that the header still declares the constants the same way, and that the extraction tooling picks up TR_NOOP. A test should check that with a non-English catalog loaded, showHint puts the translated hint in the status bar. The translated cut notice should come first when scene().cut is set. With no catalog loaded, the English text should come through unchanged.